The launcher's platform interface has changed. The "is this directory private" query is gone. In its place the launcher now asks about platform help switches, restricting its own DLL search, file-system roots, a per-directory run lock, and making and holding the temporary copy. The fake platform used by the launcher tests still offers the old query and lacks the new ones. It needs to match the interface again, and it should record each call so tests can check the order of calls in a run.

Today the fake answers IsPrivateDirectory by recording "private <path>" and returning true. That declaration no longer exists. The install-run code now takes a run lock for a temporary target and refuses a root or a target that surrounds the source. It makes the temporary copy private, then holds it from the trust check until removal. So the fake must drop the old query and supply every new declaration, or the tests will not link. I keep the fake's existing style: each call records a string and returns a fixed answer or a dummy non-null handle. IsPlatformHelpSwitch returns false, as on Windows, so tests see only the launcher's own switches. IsFileSystemRoot records "root" and returns false. MakePrivateDirectory records and succeeds. HoldPrivateDirectory records "hold" and returns a dummy handle.

The one switchable case is the lock. TakeRunLock returns nullptr when World().lockHeld is set, so FakeWorld needs that field; I still need to check it exists and defaults to false. ReleaseRunLock records "unlock" only for a non-null lock. ReleaseHeldDirectory mirrors the real contract: false for nullptr, otherwise it records "let-go" and returns true. Tests should pin down three things. A held lock refuses the run and leaves no "unlock" behind. An earlier copy goes through hold and let-go before being cleared. The lock comes before the root check.